The 128-bit division routines do more work than they need and repeat themselves. Building the two-word reciprocal recomputes a leading-zero count and shift for a high word that is already normalized. Both overloads of the 4-word by 128-bit divide also carry identical hand-written loops to shift the dividend left, each with a per-word branch for the zero-shift case. I want this hot path leaner and the duplication gone. Quotients, remainders and reciprocals must stay bit-for-bit the same for every divisor and shift from 0 to 63, and everything must remain usable at compile time.

Today `reciprocalOf(d)` for a single word counts leading zeros, shifts `d` into normalized form, and computes the inverse with one `divideWord` call on `~normalized` and all-ones. The two-word `reciprocalOf(d1, d0)` starts from `reciprocalOf(d1).inverse`. Its callers pass the high word of `divisor << shift`, where `shift` is `countl_zero` of the divisor's high word. So `d1` already has its top bit set, and the inner call always finds a shift of zero. Counting zeros and shifting by zero is wasted work on a path that runs on every division without a precomputed inverse.

I'll split out the part that actually matters: computing the inverse from a word that is already normalized. The single-word `reciprocalOf` keeps its shift and normalization and then calls that helper. The two-word version calls the helper directly on `d1`. The helper has to be constexpr, because both `reciprocalOf` overloads are constexpr and feed compile-time tables such as `kPow10Reciprocal`. The explanatory comment about floor((2^128 − 1)/n) − 2^64 moves with the division it describes. One assumption remains: `d1` must really be normalized at every call site of the two-word version. In `divide` that probably depends on the high word being nonzero on that path, which I believe an earlier branch handles. I'll check that, and any other callers, before relying on it.

The second duplication is the dividend shift. Both `divide` overloads build `u` with a loop that ORs `a.w[i] << shift` into each word. Whenever `shift != 0` and `i + 1 < 4`, it also sets the next word from `a.w[i] >> (64 - shift)`. That branch is there because shifting a 64-bit word by 64 is undefined. I'll replace the loop with one constexpr helper that returns the four shifted words directly. Each upper word joins the high word shifted left by `s` with `(low >> 1) >> (63 - s)`. Both shift amounts stay in 0..63, and the result equals `low >> (64 - s)` for s ≥ 1. When s is 0 it gives zero, because `low >> 1` is below 2^63. So the zero-shift case needs no branch.

I'm not extending to five words to keep the bits shifted out of `a.w[3]`. The old loop dropped them as well, since it never wrote past index 3, and the quotient-below-2^128 contract means the top bits are zero anyway. I'll state that precondition in the helper's comment. That keeps the output a plain four-word array, which drops straight into the existing `divide3by2(u[3], u[2], u[1], ...)` calls.

For edge cases, s = 63 gives `(low >> 1) >> 0`, which is `low >> 1`, exactly `low >> (64 - 63)`. At s = 0 the helper must return `a` unchanged. The overload that takes a precomputed `inverse` builds its `TwoWordReciprocal` directly and only shares the shift helper, so its results should not move. Whoever computes that `inverse` is probably the two-word `reciprocalOf`, so it also benefits from the cheaper inverse.

Tests should sweep every shift from 0 to 63 and check the shifted words against a straightforward reference, including all-ones words, so that carries across word boundaries show up. They should confirm that the inverse for normalized words, including 2^63 and all-ones, matches what the single-word `reciprocalOf` produces. They should check that both `divide` overloads give the same quotient and remainder as a reference across random and boundary divisors. Finally, a `static_assert` on a reciprocal and on `kPow10Reciprocal` would confirm that everything still evaluates at compile time.